The stamp-text rendering benchmarks break now that text drawing no longer takes a raw pipe-separated line. Drawing works from parsed stamp parameters and reports a result instead of a plain true or false. The two benchmarks, with and without shadow and border, need to build and run again. They should time only the drawing, so the figures stay comparable with the baselines measured in the same run.

Right now BM_StampTextShadowBorder and BM_StampTextPlain hand kLine, or a copy with fields 14 and 15 set to "0", straight to DrawStampText and test the returned bool. That no longer fits. The renderer dropped its own line parser, ParseStampTextLine with its field table, and now takes the look parsed by qm::stamp::ParseLine. It also returns a StampTextResult. So the benchmark file has to include stamp/StampParams.h and add qm_stamp to its qm-bench-deps line, or it won't link. I could use the test helper DrawLine, which parses and draws in one call. But that would put parsing inside the timed loop. Then the figure would measure the parser, not the text drawing. So I parse once, before the loop.

If ParseLine refuses the line, for example after the field edit in the plain case, the benchmark should skip with its own error rather than dereference an empty optional. Inside the loop, anything other than StampTextResult::Drawn counts as "text not drawn", as before. A useful check is that both benchmarks run and don't skip. That confirms kLine and its plain variant still parse under the new parser.